In the bank editors, the injection-time value dialog should accept values up to the bank table's own maximum. Today it does not. Also, the menu shortcuts (interpolation, and others) do nothing while the grid has focus, and on the idle grid Ctrl+A selects everything. Both should work as the user presses them.

Right now PerguntarValor only passes the value and the bank to InformarTempoInjecao. The dialog therefore has no access to the limit the table's policy sets. The other editors now pass Politica(0).Maximo, which is what the tick word can hold, while the step keys keep their own, narrower range. So I'll pass Bancada(a).Tabela.Politica(0).Maximo.toDouble() as well. That keeps the dialog and the table agreeing. Hard-coding a number here would let them drift apart. The per-column InformarCadaValor now goes through PerguntarValor, so it gets the limit too.

For the shortcuts, the bank's Menu is only ever shown as a pop-up. Its actions' shortcuts are never heard, and the grid takes Ctrl+A itself. In tecla, before the Return and Enter handling, I'll build a QKeySequence from e->keyCombination() and walk Menu->actions(). The first enabled action whose non-empty shortcut matches gets triggered, and the key is consumed. Disabled actions are skipped, so the grid keeps the key in that case. A test should focus the idle grid, select a row span, press Ctrl+A, save, and check that the values are linearly interpolated.